The static page screen still manages its own loading on its own. It keeps a private refreshing flag, does its own internet check, guards against being destroyed mid-request, and clears its loading flag without telling the UI. A failed fetch leaves no state the screen can show or retry from. Other screens (wallet, tickets, new ticket) are moving to one shared load lifecycle. This page should load, fail, retry and refresh the same way they do.

Today getPageInfoReq returns early if m_refreshing is set, turns it on and starts load(). load() awaits isInternetConnetcted, holds a QPointer to bail out if the model dies, shows transportFailureSnack when offline, and then calls homeService::getPageInfo(m_pageId). After that it clears refreshing, runs showFailure, sets m_loading to false without emitting anything, fills m_title and m_content, and emits loaded. Each screen repeats this bookkeeping slightly differently. Here a failure simply drops back to idle, and the loading flag never signals its change. I will make the model derive from the shared screen-load base and reduce this file to a fetch() that returns true or false. The base then owns the loading, failed, loaded and refreshing states. The connectivity check, the lifetime guard and, probably, the dropping of superseded replies go through the shared ask helper. That seems better than patching in a Q_EMIT loadingChanged, which would leave this screen's retry and refresh behaviour different from the others.

In fetch() I copy m_pageId into a local before building the lambda, so the request uses the id in force when it is issued. An empty result from ask means the model is gone or the call was abandoned. In that case, and when showFailure reports an error, fetch returns false. On success the title and the right-to-left styled content are set as before, and loaded is still emitted. The header loses m_refreshing, m_loading, setRefreshing, getPageInfoReq and load. The QML page probably calls getPageInfoReq and reads the old flags, so it needs a look. Tests should check three things: a failed fetch leaves the failed state and a retry succeeds; a success emits loaded with the text filled in; and destroying the model mid-request touches nothing.